A locate reply whose sender port differs from the port it names still ends up in the game list. Joining that game then sends the join to the named port rather than to the peer that answered. Locate replies should be listed only when they come from the port they name, as every other message already must.

In TUdpThread::handle the flag honest is set when m.senderPort equals sourcePort. The comment says this check covers every message except a locate reply. The LocateReply case only asks expectsLocateReplyFrom(source), which looks at the address and never the port. So a reply arriving from one port but naming port 53 is passed to OnGameLocated, and the row probably carries port 53. A later join goes there. The fix is to require honest in that case as well, next to the address check, and to rewrite the comment so it says why replies are not exempt. I keep the address check as it is, since it is a separate concern.

The test should send two replies to a seeker that is locating on loopback. Both come from the stranger's port. One names port 53 and the other names the stranger's own port. Only the second should show up, with its Port equal to IntToHex(strangerPort(), 4). Loopback keeps the order, so waiting for the honest reply means the dishonest one has already been read and dropped.